The kelvaro-compose command can only write a ReadMe as plain text or as an HTML 4.01 page. Its only control over encoding is `--utf8`, a single switch that can mean nothing but UTF-8. The program itself can now produce GitHub Flavored Markdown for a README.md and an HTML5 page, so the command line should offer both formats as well, so that scripts can build the same files the GUI builds. Encoding should be chosen by name, as cp932 or utf-8. `--utf8` should keep working. A request for an encoding that a format cannot use should be rejected with a clear usage error.

Right now RunCompose keeps two booleans in Options, `html` and `utf8`. `--format` takes only "text" or "html" and sets `html`. `--utf8` sets `utf8`. The output bytes are chosen inline: with UTF-8 it is the composed string plus "\r\n", and otherwise it is ReadMeFileBytes(composed, html). ComposeReadMe is also given the html boolean. None of this can express Markdown or HTML5, and the encoding decision sits in the CLI, not next to the code that knows what a file of each format looks like.

The composition side now works with ReadMeFormat (Text, Html, Markdown, Html5) and ReadMeEncoding, and ReadMeFileBytes takes a format and an encoding. So the CLI should store a ReadMeFormat and pass it through. The byte conversion belongs entirely to ReadMeFileBytes. I want the CLI to stop adding line ends itself, because Markdown and HTML5 end with LF while text and HTML keep CR LF. The tests expect ComposeReadMe(...) + "\n" for those two formats. A UTF-8 HTML 4.01 page must also change its charset declaration to UTF-8, which the old `composed + "\r\n"` path could never do.

To parse the format word I'll use a small constexpr table that maps words to ReadMeFormat, and look the word up in it. That is easier to extend than a chain of string comparisons. The match is exact, so "md" and "Markdown" are rejected. For encodings I accept only "cp932" and "utf-8", so "utf8" and "shift_jis" are usage errors too. A missing value ("--format" or "--encoding" at the end of the arguments) gets its own message that lists the allowed words. An unknown value gets "unknown format '…'" or "unknown encoding '…'". `--utf8` stays as an alias that sets the encoding to UTF-8.

Options stores the encoding as an optional, because its default depends on the format. Text and HTML default to CP932, and Markdown and HTML5 are always UTF-8. I won't repeat that rule in the CLI. I'll ask FileEncoding(format, preferred), which presumably returns the encoding the format will actually use. With no encoding given, I take FileEncoding(format, Cp932), which comes out as CP932 for text and HTML and UTF-8 for the others. If FileEncoding(format, chosen) differs from the chosen encoding, the user asked for something the format can't do, and I return a usage error saying markdown and html5 are always UTF-8. I could quietly ignore `--encoding cp932` for Markdown, but then a script might believe it got Shift_JIS. The check has to come before the workspace is loaded and before anything is written, so no output file is created. The test checks that the path does not exist afterwards.

The usage line and the help text both need updating. The help lists each format on its own line, explains `--encoding` and `--utf8`, and changes the closing paragraph: text and HTML use CR LF line ends with one CR LF after the ReadMe, while Markdown and HTML5 use LF. The usage line now runs past one line, so I'll wrap it. I need `<array>` and `<string_view>`.

The tests should check the following. `--encoding utf-8`, `--encoding=utf-8` and `--utf8` all give the CP932 fixture converted to UTF-8. `--encoding cp932` gives the fixtures unchanged. A UTF-8 HTML page carries charset=UTF-8. Markdown and HTML5 match ComposeReadMe output plus "\n", both to stdout and through `--output`. CP932 with those formats exits 2 and writes nothing. The new bad words exit 2 and print the usage line. The help mentions every format and encoding word.